The pressure-distribution chart in the analysis window can only be looked at. There is no way to read exact x/c and Cp values off the upper and lower surface curves short of estimating them against the grid. There is also no way to get the chart out of the window as a picture. Users want to point at the chart and see the values of both curves at that chord position, with the points marked on the curves. They also want to save the chart as an image that carries no hover marks. Both are needed for reports and for checking results.

Today PressurePlot only paints. paintEvent clips to contentsRect and calls either paintMessage or paintChart, and both read the widget's own geometry, paintChart its fontMetrics too. paintChart works out the whole layout inline: tick label widths, the chart rectangle, the outline strip below it, and three Scale objects for chord across, Cp up and the outline's own vertical scale. It then draws straight away. Nothing keeps that geometry, the widget does not track the mouse, and no entry point can paint into an arbitrary rectangle. Hovering cannot be mapped back to x/c, and there is nothing the save path could call to render a picture.

The core need is that the painting code and the pointer code agree on where things are. I will pull the geometry out into a private Layout struct, built by a layout(metrics, area) function that returns the chart and strip rectangles, labelsTop, the line height, the suction labels and the three scales. paintChart then uses that instead of computing its own. mouseMoveEvent builds the same layout from contentsRect and fontMetrics, checks whether the pointer falls in the chart united with the strip, and inverts the across scale. For that, Scale gets a valueAt that undoes operator(). I could cache the layout from the last paint, but recomputing is cheap and avoids stale state after a resize or a font change.

The hovered position is stored as pointedChord_, an optional x/c, and not as resolved points. pointed() then derives the nearest points from the current curves through folix::nearestPoints, so when the angle changes under a stationary pointer the readout follows the new curves. That is also why showCurves, showMessage and clear emit pointedChanged: the values under the pointer change even though the pointer did not move. pointAt returns early when the chord value is unchanged, which keeps repeated move events from triggering needless repaints and signals. leaveEvent clears the position, and a move with no section or curves, or outside the chart and strip, also clears it. pointed() returns nothing without curves. setMouseTracking(true) is required, or moves only arrive while a button is held.

For the picture, the painting functions take an area and become const. paintContents decides between message and chart, and paintPicture fills the area with kLightYellow and calls paintContents with markPointed false, so a saved image never carries hover circles. paintChart takes its metrics from the painter rather than the widget, which matters when painting to an image painter. The markers are drawn last, through paintPointed: small circles of kMarkRadius in each surface's ink with kChartPaper fill, antialiased, and clipped to the chart inset by one pixel at its left and top. Clipping keeps them inside the chart even when the pointer is over the strip.

Elsewhere, the header needs the new declarations, the signal, the event overrides and the forward-declared Layout. The analysis window connects pointedChanged to a readout label and adds a save menu that presumably calls paintPicture. I will also tidy the tick loop in paintChart to a range for while I am in there.

A test should check that valueAt inverts operator() across the chart. It should send a mouse move over the chart and confirm that pointed() is set and pointedChanged fires once. A move outside, or a leave event, should clear pointed(). With a fixed pointer, a showCurves call should re-emit and return the new nearest points. Finally, rendering through paintPicture should produce no markers even while the pointer sits over the chart.